Effects that pick another effect by slot id, such as the captures, the wipe and the visor, always look it up in the global effect table. The effects bench constructs these effects directly, so it must keep resolving their sources and targets. Nothing about the bench's output should change.

The capture, wipe and visor effects are being changed so that they no longer call EffectTable::instance() inside signal(). Instead they resolve ids through chooseDrawn against a table they have been handed through useEffectTable. The self-reference guard that each one used to spell out probably moves into that helper. Once that is done, an effect that is never handed a table has no way to resolve a SOURCE or WIPE_FROM signal. The bench's Held<E> wrapper builds every subject straight from its constructor arguments, so its effects would quietly stop finding their sources.

I want Held to give the table only to the types that actually need one. I can't call useEffectTable on every E, because plain effects don't have it. So I'll use LooksUpEffects<E>::value from app/registered_effect.h with an if constexpr in the constructor, and pass EffectTable::instance() so the bench behaves as before. The tests that construct these effects directly also have to call useEffectTable themselves. Whether an effect set up without a table handles ids sensibly still needs a look.